The press gamut model cuts the corners of the real gamut. Its boundary is sampled only at evenly spaced hue angles. The cusps at the solid inks and their two-ink overprints nearly always fall between those samples, so straight-line interpolation across them underestimates chroma there. As a result, a solid cyan or an overprinted red is treated as slightly out of gamut and mapped to a duller colour than the press can actually print. I want the solids and overprints to sit exactly on the boundary. I also want mapping near black to weigh lightness appropriately for dark colours, and the quick printability pre-check never to reject a colour the press can print.

Today PressGamut builds its boundary at kHues evenly spaced angles, 2πh/kHues. HuePosition turns the hue angle of a Lab colour into an index by flooring angle/(2π)·kHues and takes the remainder as the fraction. MayBePrintable, NearestOnBoundary and Map then interpolate between hue h and (h+1) % kHues. The gamut's chroma peaks sharply at the six corner hues: cyan, magenta and yellow solids, plus the overprints M+Y, C+Y and C+M. A straight chord between two even samples on either side of such a peak passes inside it. That is why the solids come out as slightly outside the gamut.

Adding more even hues would only shrink the error, never remove it. The corner hues depend on the press model, so no fixed spacing hits them. The cure is to sample the boundary at the corners themselves. In the constructor I compute each corner's hue from separation.Model().Lab of the six ink combinations. I merge those with the even hues, sort the result into hues_, and size boundary_ by HueCount() instead of kHues. The outline loop then walks hues_[h] rather than a computed angle. If an even hue lies within half a degree (π/360) of a corner, I drop it, because two samples that close would make a very thin wedge with an ill-conditioned fraction. The exception is hue 0, which stays regardless.

HuePosition can no longer use a floor, so it becomes a const member and uses std::upper_bound on hues_ to find the last sample at or below the angle. Keeping hue 0 guarantees that this index is never −1. The fraction is measured against the next sample, or against 2π after the last one, so interpolation wraps to index 0. If next is not greater than here, as with two coincident corners, the fraction is 0 rather than a division by zero. If the angle lands exactly on 2π, the fraction is 1 against the last sample, which still wraps correctly. I pull the angle computation out into a shared HueAngle helper so the constructor's corner hues and the lookups agree exactly. Every (hue + 1) % kHues in MayBePrintable, NearestOnBoundary and Map must become % HueCount().

Uneven spacing changes how far the true surface can bulge beyond a chord between neighbours. MayBePrintable is only a cheap pre-filter, and a false "no" loses a printable colour. So I widen kMargin from 2 to 8 chroma. Being generous only costs some extra full evaluations.

In NearestOnBoundary the weight w on lightness is a single constant, kLightnessWeight. Close to black the balance between holding lightness and holding chroma needs to differ, so I blend linearly towards kBlackLightnessWeight. The blend factor runs from 0 at kDarkFrom to 1 at blackLightness_ and is clamped to [0, 1]. Both constants still need to be declared next to kLightnessWeight, and HueCount() and hues_ need to go into the class declaration. Any other caller that assumes kHues samples probably needs a look too.

Tests should pin down several things. hues_ is sorted, starts at 0 and contains each corner hue. Apart from hue 0, no even hue sits within half a degree of a corner. The Lab of each solid and overprint has depth essentially zero and maps to itself, and MayBePrintable accepts it. HuePosition returns a fraction in [0, 1] and a valid index for angles near 0 and near 2π. Neutral colours, where chroma is 0, resolve to hue 0.